Two benchmark programs each define their own copy of a test prompt that answers every confirmation with yes and counts the message boxes it shows. The copies differ only in name, and the count field is named differently in each. The benchmarks should share one prompt definition, so that a fix or a new prompt method is made once and they all behave alike.

In this query benchmark, an anonymous-namespace CountingPrompt derives from ui::Prompt. It increments `boxes` on information and error, returns true from confirm, returns std::nullopt from saveFileName, and does nothing in openExternal. The posting benchmark has a YesPrompt with the same bodies, except that its counter is called `failures`, and it skips with an error when that counter is nonzero. Both duplicate every override, so any change to ui::Prompt's interface has to be made twice, and the two copies can drift apart. I will move the class into a shared bench header, place it in a `bench` namespace to avoid clashes with anonymous-namespace names, and keep `boxes` as the field name.

Here the only edits are to include the shared header in place of ui/Prompt.h, drop the local class, and write `bench::CountingPrompt` in timeQuery. The posting benchmark switches the same way, and its check changes from `failures` to `boxes`. Because the behaviour stays identical, there is nothing new to test. It is enough that both benchmarks build and still report posting failures through the box count.